When the drop-down calendar cannot find its dialog template, calling its create routine directly returns false but leaves the heap-allocated dialog object alive, so it leaks. Only the date field's drop-down path works around this itself. A template failure should end the object just like a failed window does, so no caller needs a separate check.

Today CKalenderDropDownDlg::CreateWithoutCaption calls PrepareTemplate and simply returns false if no module comes back, without ending the object. DropDown avoids the leak by calling PrepareTemplate itself first and deleting the calendar on failure. That means the template is prepared twice on the normal path, and any other caller of CreateWithoutCaption is left with a live object it must know to delete. The dialog already deletes itself in PostNcDestroy when it goes away normally. So I will call PostNcDestroy on the no-template path, which probably matches what happens when window creation fails. That lets DropDown drop its own PrepareTemplate check and its delete, and just call CreateWithoutCaption. Deleting in CreateWithoutCaption instead would bypass a subclass's PostNcDestroy and duplicate the ownership rule.

After a false return, callers must not touch the object. DropDown already reads m_hWnd only on success. A test should hide the tool library's resources, count destructor calls on a subclass, and expect exactly one delete after a false return. It should also check that Drop then reports 0 and leaves the date unchanged.